The mini weather window is only an empty placeholder. It is titled "Corvane", has a single timer that does nothing, and shows no data. Users who switch to the compact view see a blank tool window. There is no tray icon or tooltip for it. There is no way to step between stations and no warning or new-mail indication.

The window should show the current station's place, conditions, temperature, wind and dew point. Temperature should be coloured by value. It needs previous and next station buttons and a tray icon whose tooltip tracks the readings. A warning lamp should blink and can be dismissed by clicking. New mail should be announced with an animation and a sound. The window should remember its screen position and hide rather than close while the app is running.

Today the Weather constructor only sets the title and creates Timer1 with a 25 ms interval. Nothing is connected to that timer, and the window has no labels, buttons, layout or behaviour. Everything the compact view needs is missing. That includes the mirror of the selected row in Form1, the tray integration and the periodic warning and mail handling.

I'll build the widgets directly in the constructor. Place, Conditions, Temp, DewPoint and Wind are stacked beside a column holding the two animation labels and the mail icon. A bottom row holds the warning lamp Label1[0], the "Warning!" text Label2, LastUp, and the < and > buttons. The window is set to a fixed 260×150. Clicks on plain QLabels are caught through an event filter rather than by subclassing. This keeps the widget indexes (Label1[0], Image1[2], Command1[4]/[5]) matching the names the rest of the code uses. A right-click on Place records the current slot as the popup slot.

There are two timers with separate jobs. Timer1 starts when the window becomes active and only shows and advances the anemometer or sunshine frames, chosen by program().AnimKind. It skips work when the window is hidden or the frame list is empty, so it stays cheap. A new Timer2 at 500 ms does the slower work. It animates the mail icon through the four frames from Form2 and gives up after five cycles. It plays the warning and mail sounds once, and adds, blinks and removes the second tray icon when any station up to index 9 or the list's last entry is flagged. It also toggles the lamp between the bright and dark reds. The lamp only blinks when its colour is already one of those two, so a station without a warning never starts blinking by accident. Clicking Label2 clears the flags for the current slot and sets MailCycles past the limit. Clicking the mail icon hides it.

For navigation, Command1_Click refuses to move past slot 0, past slot 9, or past the last entry in Form2's List3. It also does not move into a slot whose Form1 place label is empty. When it moves, it selects the matching Form1 option, copies the readings, recolours the temperature, updates the tray tip and re-evaluates which buttons are enabled. Temperature colour is a free function: below 60 is blue, above 89 is red, and anything else uses the button text colour.

Position handling reads Top/Left from the MiniStartUp settings. The saved spot is used only if the window fits on the primary screen. Otherwise the window snaps to the top-right corner and that position is saved. On close, the window just hides unless Form1 is unloading, and saves its position when it really closes. If no tray is available, the user gets a message and no icon is added. The header probably needs the new member arrays, Timer2, the frame lists and the mail counters. ProgramState probably needs WarnFlag, WarnSound and the warn-icon fields if they aren't there yet. I still need to check that.

Tests should pin down the temperature thresholds at 59/60 and 89/90. They should check the enable state of the station buttons at slot 0, at slot 9 and at the list's last entry. They should check that a saved position off-screen falls back to the top-right corner. They should also check that the lamp alternates red and dark red on each Timer2 tick only while the slot is flagged and Visual is checked.